The audio output now goes to sleep after a spell of silence: it closes the sound card and stops its thread, and the next sound has to open it again. The music benchmark only measures how soon the first sample arrives after PlayMPEG when the device is already awake. Nothing tells us what a listener waits when a song starts after the output has slept. I want the benchmark to report that wake-up latency as well, next to the awake number, so a slow reopen shows up.

The benchmark measures first-sample latency in two ways today. One uses the null output. The other uses the SDL dummy device, averaged over kRounds plays. Both run with the engine's default options, so the device stays open between plays and the cost of reopening it is never seen. The engine now has Options::sleepAfter, 3000 ms by default, which the decode worker uses to put the output to sleep once it has been paused that long. That path now sits in front of every first play after a quiet spell, and it deserves its own number.

I'll add a third block shaped like the SDL device one. It uses its own FirstSound probe and an engine built with sleepAfter set to 200 ms. Before each play it calls StopMPEG and waits 600 ms plus a few extra milliseconds per round, so the output has clearly gone to sleep. The small drift keeps the rounds from lining up with any periodic timer. Each round plays a 300 ms stretch from a different point in the song, with the frame found through player_frame::offsetAtMs. That way seeking is counted, but the same decoded data is not reused. The mean over six rounds goes out as its own line. Six rounds is enough, because each round already costs over half a second of waiting. The voice benchmark gets the same paired measurement. It takes an asleep flag and puts sleepAfter out of reach when the flag is off.

One edge case still needs a look: the output is probably the SDL dummy driver here. Its sleep should really close the device. The disk driver is the one the header says is held instead, and if the benchmark ever got it, it would measure the wrong thing. The printed label says "woken from sleep", so anything that compares the output lines has to tell it apart from the existing SDL dummy line.